Request parameters are parsed with no limit on memory. A small form body such as a long run of "a=&" pairs turns into far more memory than its size, and a deeply nested JSON body can do worse, so one client can make the server crash. Parsing should stay within a bound that scales with the body or query size, plus a process-wide total. Past it, parsing should stop with one Warning and keep the parameters gathered so far. Files extracted from multipart bodies should also count toward the spool total. A reserved upload name should refuse only its own part.

Today the header comment lists limits only on the header block, the in-memory body, each spooled body and all live spooled bodies together. Nothing limits what parameter parsing builds. AddMember returns nothing and always adds. ParseJsonBody parses whatever text it gets. Memory use therefore tracks the shape of the input, not its size. Each form pair costs a member and its share of rapidjson's member array, and the pool allocator copies that array as it grows without freeing the old one. A JSON text of nothing but '[' costs a parser stack entry and a value per character.

Rejecting such a request would break clients with legitimately large forms, so I want parsing to degrade, not fail. Each request gets a budget: kParameterBaseBytes plus kParameterBytesPerBodyByte times the body or query length. There is also kMaxTotalParameterBytes for all live requests, kept in an atomic next to the spool total. Unless parsing has already stopped, ChargeParameters first checks the request's budget. It then does a fetch_add on the global total and undoes it if that overshoots. On the first refusal it sets parametersStopped_ and logs a single Warning with the member count reached so far. AddMember returns false once refused, and callers stop on it. For JSON I can't charge as I go inside rapidjson, so ParseJsonWithinBound estimates the cost up front from the length and the count of structural characters. If the estimate does not fit, nothing is parsed. Extracted multipart files get the same stop-and-keep treatment against the spool total. The parameter half of ProcessRequestData moves into ParseRequestParameters so the budget can be set from the body or query length in one place.

The spool accounting also changes. The destructor currently subtracts spoolSize_ only when spoolFd_ is open. It should always subtract spoolSize_ plus extractedBytes_, and subtract parameterCost_ from the parameter total, so nothing stays charged after a request is gone. In IsValidUploadName, the spool file's name, "." and ".." currently end the whole parse. I'll split them into a separate reserved-name check so that such a part is refused alone, like a part whose file cannot be opened. Names containing a slash still end the parse.

Edge cases: the charge must happen before the member is added, so a refused member is never half-built. Once stopped, later calls must refuse at once and not log again. The global rollback must leave the total exactly as it was. The header comment needs rewriting to describe the combined spool total and the non-failing parameter bound. TotalParameterBytes is added beside TotalSpooledBytes so tests can observe the bound.

Tests should cover the following. A body of about 1 MiB of "a=&" completes, keeps more than 1000 members but fewer than one per pair, stays within the stated bound, and logs the Warning. The parameter total returns to 0 once the request is released. A megabyte of '[' is not parsed at all. An extracted upload adds its size to TotalSpooledBytes next to the body. "body.data", "." and ".." leave the following field parsed, while "../x" and "a/b" still leave the parameters empty.